Showing stored library text goes wrong when a Windows-1252 string happens to contain byte pairs that also form valid UTF-8. Those pairs get decoded as UTF-8 while the bytes around them are read as Windows-1252, giving mixed, wrong characters. Each text should be read in one encoding.

Today ToDisplayUtf8 works one sequence at a time. It asks ValidSequenceLength whether a valid UTF-8 sequence starts at the current spot and copies it if so. Otherwise it turns the single byte into Windows-1252 through kHighControls for 0x80–0x9F, and through the byte value itself above that. A Windows-1252 text such as one holding "Ã©" (C3 A9) next to a lone 0xE9 therefore shows é for the pair and é for the byte. That is a mix no real library produces, because a file comes either from Linux as UTF-8 or from Windows as Windows-1252.

I will split the check out into IsValidUtf8, declared in the header so callers can use it. It loops ValidSequenceLength over the whole text. ToDisplayUtf8 then returns the bytes unchanged when the text is valid. Otherwise it maps every byte as Windows-1252, and ASCII passes through. Undefined bytes still map through kHighControls, which the header comment says keeps them as the C1 control of the same value. An empty string counts as valid. A truncated tail such as "caf\xc3" makes the whole text Windows-1252, which the existing case already expects. Tests should pin down a text that mixes a valid UTF-8 pair with a stray high byte, and check that the pair is read as two Windows-1252 characters. The ByteText::ToDisplay comment should point to this rule.